When a table changes shape after a statement has already been prepared on a connection, running that statement again inside a caller's BEGIN…COMMIT block fails. The caller's whole transaction aborts. Outside a transaction the statement recovers by itself. It should behave the same way inside one: run, return the new columns, and leave the transaction usable for the work after it.

Today Connection::exec prepares any statement that has parameters and begins with select, insert, update or delete. If the server reports the plan as outdated (planOutdated checks for a fatal result and reads its SQLSTATE), exec retries. That retry works in autocommit. Inside a transaction block, though, the failed execution has already put the server transaction into the aborted state, so the retry cannot run and the caller's later statements fail as well. Re-preparing after the error cannot fix this. The only way out is to not hit the error in the first place, or to wrap every prepared execution in a savepoint. Savepoints would cost a round trip on every call.

So when PQtransactionStatus is not idle, I send statements through PQexecParams unprepared, but only those that can return rows: anything containing "select" or "returning". Only those can meet a plan whose result type went stale. The substring test is deliberately loose. A false positive just means one more unprepared run, which is harmless. Plain inserts inside transactions stay prepared. The test needs to prepare a "select *" and an "insert … returning *" outside a transaction, add a column, then run each one between other inserts in BEGIN…COMMIT. It should check the new column count and default value, and confirm that both surrounding inserts commit.